The fault-injection shim fails `write` in the watched folder, but writes made through `pwrite` still succeed. Code that writes at an offset cannot be tested for a full or failing disk. With `write` listed in OSTREL_FAIL, `pwrite` to a watched file should fail with EIO too.

The preloaded library intercepts `write`. When the descriptor is above 2, its path lies under OSTREL_FAIL_FOLDER, and "write" is listed in OSTREL_FAIL, it sets errno to EIO and returns -1. Otherwise it calls the next `write`. A caller that writes at an explicit offset goes through `pwrite`, which nothing intercepts, so the failure never reaches it. That matters for testing the new cleanup path in the minidump writer, where a cut-short dump is deleted and its error is kept. `MiniDumpWriteDump` on Linux-like hosts may well write with offsets, though that still needs checking.

I will add a `pwrite` override with the same guard: skip descriptors 0–2, check `Watched(PathOf(Fd))`, and reuse the "write" key rather than adding a separate one, so existing OSTREL_FAIL settings keep working. I will resolve the real call with `Next`, the same way `write` does. I will update the header comment to say that "write" covers both calls. A test should check that `pwrite` into the watched folder fails with EIO, and that `pwrite` outside the folder, or with "write" not listed, still succeeds.